In USB, LSB and CW the simulated receiver should let you hear every nearby station in the passband, each at its own offset, the way a real radio does. Today the audio covers only the one station you are tuned to. That makes tuning across a crowded band unrealistic.

Right now audioScene() describes a single station. It fills in strength and offsetHz, where offsetHz is the tuned frequency minus that station's frequency, plus the effective mode. The audio generator has nothing else to go on, so in sideband modes a neighbour just off frequency is never rendered. What the generator needs is the full set of stations within reach. For each one it needs the signed RF offset, taken as the station's frequency minus the tuned frequency. That is the opposite sign from offsetHz, so the comment on the new field has to say which way it runs.

I'll ask AudioSynth whether the mode is a sideband one, and use its reach constant, so the synth and this scan agree on the limits. I'll walk the band plan and keep a station when its absolute offset is no more than the reach plus half its width. That way a wide signal whose edge reaches the passband is still heard. In AM or FM the list stays empty. The tuned station itself ends up in the list too, and the generator probably needs to check it doesn't render it twice. A test should check which stations fall inside the boundary, the sign of each offset, and that the list is empty outside sideband modes.